Today a caller's number reads differently depending on which source reported the call. ISDN, SIP and the call monitor's RING lines should all give one text per number. For example, "0049301234" over ISDN should show as "0301234", so that display and matching agree.

Right now AnruferAusNummernbereich passes the calling party digits to AnruferText. That function only puts a "0" in front of a national number that lacks one. So "0049301234" comes through unchanged, while SIP or the monitor may write the same line as "+49…". I am replacing AnruferText with one normalising routine, RufnummerEinheitlich, wrapped by RufnummerText. It turns "+49"/"0049" into "0" and any other "+" into "00", and it drops separators. Internal numbers such as "4799" or "**610" get nothing added.

The ISDN-specific rule moves into the ISDN decoder. If the digits start with '1'–'9', I prepend the "0" and then normalise. I don't do this in the general routine, because a monitor field like "12" is an internal number and must stay "12". The monitor driver test needs to move from "301234" to "12" for that reason.

In this file I add one case: "0049301234" gives "0301234". The cross-source table test covers the rest.